The catalog server has no project endpoints yet. It cannot add components to a project, check which component ids a project already holds, or list a project's components. We want these under /api/v1/projects, backed by a separate project store that is chosen with `--projects <path>`. Malformed requests must get JSON 400 errors, and unknown projects must get a 404. The server must also refuse to start on a project store whose schema comes from a newer program, and it must explain why, in Chinese. Serving an old program against a newer store could silently corrupt users' project data.

Right now the server handles component queries, specifications, files and category properties. The test for bad requests decides whether to POST by checking whether the path ends in "/query". That works only because every POST endpoint today is a query endpoint. The project routes break that assumption. Additions to a project and repeat checks are POSTs to paths like "/api/v1/projects/components" and "/api/v1/projects/repeats". The listing is a GET on the same components path. So I will make the test POST whenever a body is supplied and GET otherwise. That follows the request's shape instead of its name.

The server needs a project store that is separate from the read-only catalog database. It will be a SQLite file given on the command line with `--projects`. Project data is user-written and outlives program versions, so the store needs versioned migrations. I plan a schema_migrations table holding version, checksum and applied_at. The risky case is a user who opens a store with an older server after a newer one has migrated it. The older code would not understand the newer tables and might write rows that break them. So at startup I compare the highest applied version with the newest migration this program knows. If the stored version is higher, I fail before listening and report that the store belongs to a newer program ("较新的程序"). I prefer this to the alternative of ignoring unknown versions and carrying on, because refusing costs the user a clear message, while carrying on could cost them data.

For validation, an addition with only a projectId and no components is a 400. A repeat check with no projectId is a 400, and so is one whose ids value is not a list. A listing without a projectId is a 400. A listing for a projectId that does not exist is a 404, handled the same way as the other unknown-id cases so clients see one consistent error shape. The existing 413 limit on request size should cover the new POST bodies too, and I still need to confirm that the body-size check runs before routing.

The test for the newer-store case builds a store file in a QTemporaryDir using a named QSQLITE connection. It creates schema_migrations and inserts version 99, which is well beyond anything real. The connection is scoped and removed before the server launches, so the file is not held open. The test then starts the server process with `--projects` pointing at that file. It asserts that Start fails and that the error text contains the Chinese phrase. That pins down two things: the server never serves in this state, and the message tells the user why.

Beyond the test file, the server needs the option parsing, a project store with migration checks, handlers for the three routes, and probably updated API documentation. The test helper that starts the server process already takes arguments and exposes Error(), which I still need to verify. The test also needs Qt's Sql module linked.

There are edge cases to watch. A missing store file should be created and migrated, not treated as an error. An empty schema_migrations table means version zero. Checksums of already-applied migrations should probably be checked so that edited migrations are noticed. Duplicate additions and ordering in the listing need deciding, but these tests do not pin them down.